Several test files each carry their own copy of a popen-based run_command helper, and each repeats the same TARVEX_ROOT/TARVEX_KEYS environment setup. The copies have already drifted apart: one trims a trailing newline, the others do not. The label-jobs test should use one shared helper and the fixture's common root setup, so that fixes land in one place.

This label-jobs test defines a local run_command. It opens a pipe, reads it a line at a time with fgets into a 4096-byte buffer, closes it and returns everything, trailing newline included. In SetUp it sets TARVEX_ROOT to dir/"root" and TARVEX_KEYS to "none" by hand. The same pattern appears in the other label and print test files, and the report-file exports copy trims the final newline inside run_command. A shared helper could not carry that quirk silently. My plan is to drop the local definition and pull in run_command from the shared support command header with a using-declaration, so the call sites stay as they are. The root setup moves to use_private_root() on the LabDb fixture.

Two things need checking. First, that use_private_root() points TARVEX_ROOT at the same dir/"root" this test used and still sets TARVEX_KEYS to none. Second, that no caller here depends on the trailing newline being trimmed. Callers that need trimming should do it themselves, as the xmllint xpath wrapper will. Once <cstdio> is no longer used it can go. The existing tests should pass unchanged, which shows that behaviour is the same.